Closing the real game window is not covered by any test today. The existing tests drive the close path through a fake window, so nothing confirms that when a user clicks the close button on the actual SDL window, the app takes the same path. That path should end the main loop with exit code 0, leave the window closed, and save settings exactly once, with nothing more saved during teardown. I want a regression test that pins this down against the real window.

The app lets tests inject a window factory, and the existing ending cases exercise the close path through the hooks, checking ordered logs such as "save" followed by "cleanup". What is missing is proof that a real SdlWindow turns SDL's own window-close event into that same path. If the SDL event translation drifts, for example by ignoring the window ID or mapping SDL_WINDOWEVENT_CLOSE to something other than a close, the fake-window tests still pass while the shipped game stops exiting cleanly or saves twice.

My plan is a standalone test. It builds a GameApp with FakeGame and a factory returning a real SdlWindow, stubs initGame to succeed and runLoaderStage to return -1, and has saveSettings append "save" to a log. A hooked tick advances 40 per frame, and I render up to 20 frames until the state reaches kStateRunning, asserting that it does. Then I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE whose windowID comes from SDL_GetWindowID on the window's NativeWindow(), so the close is targeted at that window and not at any window in general. That needs the SDL header and sdl_window.h in this file, and probably access to NativeWindow() and IsOpen() on SdlWindow, which I still need to check.

The test expects Run() to return 0, the window to report not open, and the log to hold exactly one "save". After the app goes out of scope, the log must still hold only one "save", which catches a second save from the destructor. I detach the game before destruction and reset the tick hook at the end so later tests are not affected.